The 系统 (system) menu lets users initialise data and import data, but it has no way to restore data. Users need a 恢复数据 (restore data) entry that opens the restore window modally, placed right after 数据初始化 so the menu order stays predictable.

Right now TForm3 builds the 系统 menu (N1) with only N15 数据初始化, N10 导入数据 and N11 退出. The restore window is probably reachable through `Windows::restoreWindow`, but nothing in the main menu opens it. I want to add a menu action through the existing `item` helper, just like the other entries, so it gets the same modal-opening behaviour. It goes between N15 and N10, since restoring belongs next to initialising. For the name I use the readable `restoreDataItem` rather than continuing the numbered N-series. The tests record `objectName`, so the name is what they will see.

In the shell tests, `menuHasEveryItemInOrder` pins the exact order, so its expected 系统 line has to include the new item in the right place. `menuItemsOpenTheirWindowsModally` should also gain an entry that maps `restoreDataItem` to "RestoreWindow". That checks the action opens that window modally, and it assumes the window's object or class name matches. That still needs a look.